An image's FileSize is held in a 32-bit signed integer, so a picture file over about 2 GiB would report a wrong, possibly negative size. FileSize should hold the true byte count of any file that can be loaded. Failed loads should still leave the earlier value alone. Large source photos are plausible, and a wrapped size would mislead anything that shows or checks it.

The image tests treat FileSize as std::int32_t. The load test casts ReadBytes(path).size() to int32_t before comparing. The failed-load test copies FileSize into a const std::int32_t, then checks that later bad loads leave it unchanged. The field itself is probably declared 32-bit to match. Any byte count past the signed 32-bit limit wraps, so the stored size is garbage for very large files. I am widening the field to std::int64_t and keeping it signed. Switching to size_t or an unsigned type would mix signedness with the other int fields and make comparisons awkward.

The tests must follow the new type. If the local in the failed-load test stayed int32_t, it would silently narrow the value. The cast in the load test should name the same type as the field. The small test files still pin the exact byte count and show that a failed load does not clobber the previous size. I still need to check the loader's size computation and anything that prints FileSize, such as the CLI info output, so none of them narrow the value again.